Objects a script creates through the Lua binding are invisible to the memory bound that a script call runs under. That covers instances made by calling a registered class's constructor, and copies of registered value types returned from bound methods. A script can build many such objects in a loop, and none of them counts against the talk-object accounting. They should come from the same pools as other talk objects so the bound covers them. A test should show that both kinds of creation raise the tracked live bytes.

Right now the binding header makes script-owned objects with plain std::make_shared in two places. One is the constructor overload that MakeConstructor builds for a class's __call. The other is LuaPush for a registered value type that is not a shared_ptr, where it copies the value into a shared holder. Both bypass the talk objects' allocator, so a script can allocate without limit under a bound that is meant to cap what it makes. Borrowed pointers and shared_ptr results are owned by C++, so counting them is not my concern.

The fix is to switch those two make_shared calls to MakeADVShared from adv/AdvAllocator.h. Then the control block and the object land in the pooled, counted memory, and the PushBox / PushValue path stays as it is. I considered wrapping each push in a separate counter, but reusing the allocator the bound already watches is less code and keeps one source of truth. I also need to include the header and add a note to the header's comment, after the results item.

For the test I add a Host::Corner method that returns a Point by value and bind it as "corner". Then I read adv_pool_detail::g_LiveBytes around two script runs. The first builds 100 Points through the constructor. The second collects 100 host:corner() copies into a table, which keeps them alive so GC can't hide the growth. Each run should raise live bytes by at least 100 * sizeof(Point). A lower bound is enough, since control blocks and Lua's own allocations add more on top. Reading copied[100].Py as "4.0" checks that the copy still carries the value.